When a database is shared between two users, a reader who is not the owner, running under a creation mask of 077, can leave a lock file beside the database that only it can open. After that the owner's next add fails with a bare "Permission denied" and no hint of the cause. A non-owner who only reads should leave nothing behind and still get its results. Lock files the owner makes should be openable by anyone who can read the database. When a lock file from another user already blocks the owner, the owner should be told whose file it is and how to fix it.

Today the lock file is opened read-write with O_CREAT and mode 0666, and the maker's creation mask decides what it ends up as. If the first process to touch a shared database is another user reading it under umask 077, that process creates the lock file with mode 0600 and owns it. The owner's writer then fails the read-write open, and the read-only fallback fails too. The owner gets EACCES with nothing that names the file or its owner. The shared-database test never catches this. Its setup builds the database as the owner, which leaves the owner's own lock file in place, and the owner adds under a 022 mask. The test only checks that the reader exits 0 and leaves no stamp.

The fix belongs in the lock layer, and it has to know which database a lock file guards and who is opening it. The rule I want is this. The owner makes the lock file with the .dta's read permissions. A writer who is not the owner makes it readable by everyone, since the file holds nothing. A reader who is not the owner never makes it, and is reported as unable to open it. With no .dta yet, as in a first build, the writer keeps its own creation mask. I prefer refusing to create over creating and then changing the mode. A file the reader makes still belongs to the reader, and in a sticky folder like /tmp the owner may not replace it. The reader's lookup still has to succeed. Probably the layer above reads a copy it checks when the lock is refused, and in-memory record files look like the means for that. I still need to look at how that path is chosen.

For the file in front of me, the user-switching machinery moves out to a shared two-users fixture. That covers the two uids, running qiv-bench under setpriv with a given umask and a private home, and the alpha and other documents. Other tests then need the same owner and reader. This fixture keeps only what is specific to a shared database. Its setup also removes the .N.lock file alongside the .N.stamp, so the database looks like a copy with only its visible files. That is the case where the reader would be the first to create anything.

The existing test then asserts more. The reader's lookup must return the expected hit, not just exit 0, and it must leave neither a stamp nor a lock file, in both a 0777 folder and a 01777 one. The owner's add now runs under mask 077. Afterwards the lock file must exist, belong to the owner, and have mode 0644. That shows the mode comes from the .dta and not from the mask.

A second test covers the situation an earlier version could leave behind. It creates a 0600 lock file owned by the reader in a sticky folder. The owner's add must then exit 1. Its error text must say the file belongs to user 61001 and give "chmod a+r" followed by the lock path as the fix. The owner's lookup must still return the same hit.

The edge cases I keep in mind are EROFS, where a reader may still go without a lock, and the first build with no .dta. The lock-unit tests should cover the mode table for each kind of maker.